The event module defines and declares a gtest-style printer for TWindowEvent, so production code carries test-only output code and drags in <ostream>. Only tests need readable event output. That printing should live with the tests, and the production header should stay free of it.

Right now the source file that holds RunDragStep and MergeMotions also defines PrintTo(const TWindowEvent&, std::ostream*). It prints each event kind: ButtonDown and Motion with their X,Y coordinates, the other kinds by name only. The header declares it and includes <ostream> only for that declaration. Nothing in the loop calls it. It exists so gtest can show events readably in assertion failures. That makes it test scaffolding living in the product.

I'll move the definition as-is into the test file and add <ostream> there. I'll drop the declaration and the include from the header. It has to stay at global scope, outside the test's anonymous namespace, because gtest finds PrintTo through argument-dependent lookup on TWindowEvent. I should check that no other source relies on the header's <ostream> include or on PrintTo. The test that pins this down is simple: existing failure messages should still read like "Motion(3,4)".